This test file does not match the project's formatter style. Several lines run past the column limit: the alpha choice in RandomPicture and the u/v fixed-point setup in ReferenceRotated. Limit puts its early `return false` on the same line as the `if`. The case table in the rotated-blit test is aligned by hand instead of laid out the way the formatter would. Running the formatter over the tree therefore rewrites this file. I want it formatted to the house style, with no change to what the tests check, so formatting checks stay quiet and later diffs show only real edits.

The file holds reference tests for surface drawing. RandomPicture builds a banded test picture with mixed alphas. ReferenceBlend and ReferenceRotated compute the expected pixels the slow way, and Limit clips the fixed-point u/v walk along each row. The test RotatedBlitMatchesThePixelByPixelArithmetic compares a real rotated blit against that reference over a small table of angles, colours and modes. The logic is fine. Only the layout disagrees with the formatter, and the same formatting pass is going over the neighbouring sources too.

The changes are mechanical. The nested ternary for alpha in RandomPicture is too long, so it breaks after the `=` and the expression moves to a continuation line. The two guard clauses in Limit, `(c >> 16) < 0` on the negative-step branch and `(c >> 16) >= n - 1` on the positive-step branch, get their `return false` on its own line, because the style does not allow short ifs on one line. In ReferenceRotated, the u and v initialisers also break after the `=`. I keep the existing `(long double)` casts and the 65536.0L scaling exactly as they are. The cases[] initialiser currently packs two entries per line with hand-made padding. It becomes one entry per line, which is what the formatter produces for it.

I could tidy more while I am here, for example turning the C-style casts into static_cast or bracing the single-statement ifs. I am not going to. Those are edits to content, not layout, and the point is that running the formatter again changes nothing. Anything beyond what it would produce on its own would be undone or fought on the next run. The risky spots are the places where a line wrap could seem to touch meaning. Operator precedence in the nested ternary does not change, because only whitespace moves. The `return false` still belongs to the same `if` with no braces added. The five case entries keep their values and their order.

To check the work, I run the formatter in check mode over this file and expect no output. The existing tests are the real guard. RotatedBlitMatchesThePixelByPixelArithmetic and the other reference comparisons should pass unchanged, for every surface depth the test is instantiated with. No new assertions are needed, since nothing about behaviour is meant to move.